Reports can be saved as CSV only from the window. Scripts and shells need a way to run a report from the command line, as in `tarvo report turnover-customers /srv/firma --from … --to …`. The CSV should be the same as the saved file, with its byte order mark, separator and CR LF line ends, and written to standard output.

Right now WriteCsv does two jobs. It opens a QSaveFile, and inline it builds the bytes: a UTF-8 byte order mark, the title line from CsvLine, then each row, every line followed by CR LF. That byte-building is exactly what a command-line report needs to print on standard output. I don't want a second copy drifting apart from the file format. So I pull it out into a function in the header, CsvText(titles, rows, separator), that returns a QByteArray. WriteCsv then only writes that buffer and commits, with its error handling kept as it is. The header needs QByteArray included.

The new report command elsewhere calls CsvText. It also adds a totals row, which the reports now expose as label and value pairs. A shell test should check that the first line of the output starts with the BOM followed by the titles joined by the separator, that lines are split on CR LF, and that the last line is the totals row.